The menu sheet generator and the main menu screen each carry their own copy of where every picture sits on the 800×600 menu sheet. That covers the five menu items, the title, the three difficulty labels, the hum switch, and the three credit buttons and pictures. The credit worm picture also reaches into the worm and food sheets with bare pixel offsets. If someone moves or resizes a cell on one side, the other side silently reads the wrong pixels. I want one source of truth for these layouts, shared by the art tool and the game. The generated sheet should stay exactly as it is today.

Right now the menu art generator declares a local Cell struct and four tables: kItems, kLevelCells, kCreditButtons and kCreditPictures. It also writes the title cell (1, 436, 403, 116) and the hum switch cell (700, 100, 16, 16) inline in MakeMenu. Title hard-codes its picture as 402×115. MainMenu::Init repeats every one of those rectangles as literal arguments to Sprite::Init, and the screen creates its surface as 800×600 by hand. Nothing ties the two together, so the agreement depends only on both sides having been typed the same.

CreditWorm has the same problem one level down. It picks worm cells by raw coordinates: columns 199, 166 and 1 for tail, body and head, and rows 34 and 100. The comment says those are headings 1 and 3. Food pieces are picked as (1, 67) and (1, 1). These numbers only make sense if you know the worm and food sheets use 33-pixel steps with a 1-pixel border. The info screen generator does the same thing, with the same 199/166/1 columns and a 1 + 33·k food offset.

I'll move the layouts into headers the game and the tool both include: screens/MenuSheet.h for the menu, world/WormSheets.h for worm cells, and match/FoodSheet.h for food. The menu header holds the sheet size, kMenuItemCells, kMenuTitleCell, kMenuDifficultyCells, kMenuHumSwitchCell, kMenuCreditButtonCells and kMenuCreditPictureCells. It also holds counts like kMenuItems, kDifficulties and kMenuCredits, which can replace the literal 5s and 3s in both loops. I considered keeping a per-file Cell struct and only sharing the numbers, but then every call site still unpacks x, y, w and h by hand. So StripLines, PutFrame, Sprite::Init and FromShared should take a SheetCell directly, plus a frame index where needed. For the worm and food sheets I prefer WormHeadCell, WormBodyCell, WormTailCell (by heading) and FoodCell (by index) over exported offsets. Callers then say what they want, not where it is. The title size becomes FrameWidth and FrameHeight of the title cell rather than 402 and 115.

The fiddly part is the 1-pixel separator. Pictures are built at c.w − 1 by c.h − 1 throughout, so FrameWidth has to mean exactly that, or the title shrinks or overflows. Frame counts also differ between the two sides. The generator strips 2 frames for items and the hum switch, and 1 for the title and credit pictures. The game passes its own frame arguments to Sprite::Init. I'm leaving those numbers alone and only changing where the rectangles come from. The third credit button starting at x 522 rather than 523 is odd, but it has to stay as it is.

Other places have to move with this. MainMenu::Init switches to the shared cells and sheet size, and its kCredits array is sized by the credit count. The info sheet generator should use the worm and food helpers for its legend art, and its ball strip should use the shared ball cells. The high score generator has its own Cell table and column positions, which belong in a matching header. Other screens that reference these sheets probably need a look too.

The key test is that the generated menu sheet comes out byte-identical before and after. That confirms the shared cells reproduce the old rectangles, and that the worm and food helpers reproduce the old offsets. Beyond that, a check that each cell the game loads lies inside the sheet and matches what the generator strips would stop the two sides from drifting apart again.